The TW6816 capture test fixture can say whether a channel's blocks form a continuous stream, but it cannot check the start time each block carries. If sound is lost, say because an input's reader came round too late, nothing tells us whether the next block is stamped where its sound really was or at the moment it was read. We want tests that check every block against the time it reports, count how much sound went missing, and run many inputs at once without the simulated clock running ahead of the reader threads.

Right now the fixture steps the manual clock one millisecond at a time, runs the pending kernel work, and then sleeps a fixed 60 microseconds of real time. RunAndTake reads each channel's blocks as they arrive, checks that the header's DevKind is kKindTw6816, and keeps only the sample bytes in taken_. It already has the block's `start` in hand at that point but throws it away. So a test can only ask whether the bytes run on with no break. It cannot tell a correctly stamped block that follows a gap from a block whose sound was quietly shifted in time.

The timing has two parts. I'll keep a per-channel starts_ next to taken_, filled in the same place, so block b's bytes and its start line up by index. Both get resized together in RunAndTake, and a test that clears one has to clear the other. The fixed sleep becomes a member, stepPause_, with a default of 60 microseconds so every existing test behaves as it does now. A test that runs 32 inputs on eight boards can raise it, because 32 reader threads need more real time per simulated millisecond. Otherwise the buffers fill faster than the readers get scheduled, and the test would report losses that come from the harness rather than the code under test.

The check itself is StampedTruly. It needs at least five blocks. It finds the first block in the card's generated stream, Tw6816Card::sample16 with the key, the input and the 25 that the fixture uses, by searching for a 24-sample match. The search runs over positions up to a horizon worked out from the clock's elapsed milliseconds and the rate. After that I don't search again. Each later block is placed purely from its start time: the difference from block 0, converted from days to seconds with 86400, times the rate, rounded with llround. That is the point of the check. If a block sits where its timestamp says, the stamps are true. If it doesn't, the check fails with the block and sample index.

Several edge cases matter. A block whose placed start falls before the previous block's end is a failure outright. When the next block starts later than this one ends, that gap is lost sound, and it may have been lost in the middle of this block rather than at its edge. So within a block I allow one switch, once, to stream positions shifted by the gap, and after that the rest must match. The card also applies a DC offset that shows up only after the first block, and exactly where depends on how blocks line up with driver buffers. I therefore measure it once, at the first mismatch in any block past the first, and subtract it from then on. The check adds up the gaps and hands the total back through an optional pointer, so callers can require zero or require something positive.

I'm deliberately not reusing Continuous and adding a separate timestamp check on top. Continuous would accept a stream that silently lost and re-aligned its sound, which is exactly the failure I want to catch. Placing each block by its stamp catches both problems in one pass.

The tests should pin down three things. With 32 inputs at 48 kHz, every channel should be stamped truly with zero gap. When the read token is held away longer than the buffers last, each channel should show a positive gap made of whole buffers, a multiple of 4096 samples, with every block still matching its sound. And a card unplugged and plugged back in should deliver its stream again, truly stamped.